When a cassette is renamed to a name another cassette already has, the two merge. Today the renamed cassette always survives, even when the other one is listed first. That does not match a list that is never re-sorted, where the first row of a name shows the cassette. Callers also cannot learn which cassette now holds the records. Separately, there is no single undoable way to replace every record at once, for example to bring back an earlier save.

In the header, renameCassette returns nothing, and its comment says the renamed cassette absorbs the other one. In rename(), when another cassette already carries the new name, the other cassette is announced as removed, its records join this one, and this one is rekeyed. That is wrong whenever the other cassette comes earlier in cassettes(). A view that never re-sorts would then drop the first row of the name and keep a later one. I will keep whichever of the two has the lower position_ and remove the other. Because the survivor may not be the cassette that was passed in, renameCassette has to return it, and editCassette in the undo layer has to pass it on so callers can follow the records. Both cassettes' records_ need room reserved, since either one may take the joined order. The other cassette's records still keep their lengths.

I am also declaring replaceRecords. It swaps in a whole new record list as one undoable operation, announced as a batch. A test should check that a single undo restores the earlier catalogue byte for byte. It should also pin down which cassette survives a merge in both orders.